Running optswitch.exe with --help, --version or a bad option shows nothing. The window program reads its arguments, writes the help, version or usage error to standard output or standard error, and exits. A GUI-subsystem program usually has no such streams, so the text is lost. This is true when it is started from a shortcut or Explorer, and also when it is started from a command prompt. The text should reach the user wherever it was launched from: in a redirected file or pipe, in the console it was typed into, or in a message box otherwise. The exit status should stay the same.

Today wWinMain calls ReadWindowArguments, which parses the command line and on help, version or a usage error writes straight to std::cout or std::cerr and returns the status (0, or 2 for the error). For a program of the window subsystem those streams go nowhere unless the caller redirected them. Typing optswitch --help in cmd prints nothing, and a shortcut with a wrong argument exits silently with status 2. The text itself is built correctly, and only its delivery is wrong for this binary.

So I want the argument reader to hand back what it would have said instead of printing it. That means the text, the status, and whether it is an error. The window's entry point can then decide where the text goes. AnswerWindowArguments returns an optional EarlyAnswer carrying those three things. I keep ReadWindowArguments as a thin wrapper that prints the answer to cerr or cout and returns the status. Other callers, probably tests or a console build, then behave as before. I considered making the window program a console-subsystem binary, but that flashes a console window on every normal start from Explorer, so I leave the subsystem alone.

In the entry point, Tell tries three places in order. First it uses the inherited standard handle, error for errors and output otherwise, when it is non-null, not INVALID_HANDLE_VALUE and of a known file type. That covers redirection to a file or a pipe. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. Because the shell does not wait for a GUI program, its prompt is already printed, so I prefix a newline. Then I free the console again. Failing both, it shows a MessageBoxW with the application title and an error or information icon.

Writing has its own cases. On a real console I use WriteConsoleW with the text converted to wide characters via WideText, and I turn each "\n" into "\r\n". That way non-ASCII text survives whatever the console code page is, and lines break properly. For a file or pipe I write the UTF-8 bytes unchanged with WriteFile. The handle check matters because GetStdHandle can return null or a handle of unknown type when nothing was inherited, and writing there would silently drop the text.

Alongside this, the help lists /? as an alias of -h and --help, as Windows users expect, and the parser accepts it. Tests should check each of the three routes. With redirection, the help text and status 0 should appear in the file. With a usage error, stderr should carry "optswitch: " plus the error message and the usage, and the status should be 2. A bare start with no console and no standard handles should produce a message box whose text matches the help, and the test should read that box by its caption. The end-to-end helper under Wine can probably launch the program that way and read the box.